When writing to a file destination fails, for example because the disk is full or the file-size limit is reached, the destination starts over and reopens the file truncated. Everything recorded so far is lost. The failed write can also leave a partial tag at the end of the file, so a file left behind by a stopped program is not cleanly readable. The file should instead be cut back to its last whole tag as soon as the write fails. When it is reopened, recording should continue after that point without a new stream start. If the file has been removed or shortened in the meantime, recording should start over.

Today `StepOpenFile` always opens the file with `O_TRUNC`. When `Write` in `SEND_DATA` finds that `WriteToFD` failed, it sets `lastWriteDropped`, logs and calls `StartOver`. The next pass through the machine reaches `StepOpenFile` again, wipes the file, and `StepConnected` calls `SignalConnected` to write a fresh stream start. `WriteToFD` also makes a single `WriteVectors` call. A short `writev` on a regular file, which is exactly what a full disk or a size limit produces before the next call returns the error, leaves the tail of a tag on disk.

So I need two things. A file write has to be all or nothing from the destination's point of view. The destination also has to remember how long the file was after the last write that went through completely. I'll track that length as `fileWhole` and add to it only when a file write succeeds. This works because every call writes whole tags. For a short file write, I'll keep writing the remaining bytes in `WriteFileRest`. It walks the iovecs to skip what is already written, writes any partial vector with `write` and retries on `EINTR`, then hands the rest to `WriteVectors`. A zero-byte write becomes `EIO`, so the caller always gets either `size` or -1 with errno set, and the error path in `WriteToFD` sees the real reason. Sockets keep their current handling untouched, because partial sends there mean something different.

On failure, `KeepWholeTags` truncates the open file to `fileWhole` immediately instead of waiting for the reopen. If the process dies before it reopens, the file on disk still ends on a tag boundary. It also sets `resumeAt`. I considered reopening without truncation and seeking to the end. That would keep the partial tag, and it would trust whatever is on disk. Cutting to a length I recorded myself is more exact.

In `StepOpenFile`, `O_TRUNC` is dropped only when `resumeAt` is nonzero, so a resume point of 0 simply means a fresh start. After opening, I check with `fstat` that the file is still a regular file at least `resumeAt` bytes long. That covers someone deleting it, in which case `O_CREAT` gives an empty file, or someone truncating it. Only then do I truncate to `resumeAt` and seek there. If any step fails, I truncate to 0 and seek to 0, logging a warning if even that fails, and treat it as a new recording. `resumeAt` is cleared in every case, and `fileWhole` starts from the kept length or 0.

`StepConnected` then calls the new virtual `SignalResumed` instead of `SignalConnected` when resuming, and clears the flag. The default returns true, meaning carry on with no new header. Subclasses that need to say something on resumption can override it. The file-format subclass probably deserves a look here, to confirm the default is right for it. The class comment in the header should describe the new behaviour, and the new members and helpers need declaring there.

Tests should pin down several cases. After a write fails under a low file-size limit or on a small filesystem, the file length equals the sum of the complete writes, not some partial tag boundary. After reopening, the earlier bytes are intact, `SignalResumed` is called and `SignalConnected` is not. If the file is deleted or shortened between failure and reopen, it starts from zero with `SignalConnected`. A forced short write that later succeeds still produces every byte in order. A normal new recording still truncates an existing file.